During a lesson, nothing on the abacus shows the user which bead cell to press next, so the steps are hard to follow. The cell for the current step should carry a visible ring in the palette's hint colours. It should stay crisp at every zoom and update as the lesson moves on.

Today a Picture holds an image and a fill colour, and it handles clicks. It has no notion of being highlighted. The cells on the rods are Pictures, and Controls re-syncs them through its syncs_ closures. Each closure re-renders the cell and sets whether it is enabled from board.takesPress. That closure is the natural place to ask the calculator's lesson whether it marks this rod, deck and cell. I'll give Picture a setMarked(marked, zoomPercent) and a marked() getter. The closure then needs this captured to reach calculator_.lesson() and zoom_.

I'm drawing the ring inside paintEvent, after the image, rather than overlaying a separate widget. An overlay would have to track each cell's geometry and zoom. The ring is 2 px at 100 %, scaled by the zoom and rounded to whole device pixels, with a floor of one. It is an outer ring in hintRing and an inner one in hintInnerRing, and a colour that is not valid stops the loop. setMarked skips the update when nothing changes, and a zoom change alone does not matter while unmarked. Tests should pin the early-return cases, that marked() reflects the last call, and that the cell the lesson names is marked.